The test that checks the host process keeps every file inside its two folders only exercises the setlist commands. The chart search, preview, library-path and scan commands can also write files, and they are not covered. The test also passes as long as some answer comes back, even when that answer is an "invalid args" rejection. I want these commands covered, and each one called with arguments it actually accepts.

Right now the KeepsEveryFileInsideItsTwoFolders test runs through a list of command/argument pairs, mostly setlist commands such as get_setlists, export_setlist and import_setlist. For each pair it only asserts that invoke does not return "no answer". A command that rejects its arguments still produces an answer, so it passes without ever reaching the code that touches the filesystem. That makes the test weak on the very thing it claims to check: where files end up. I'll add the chorus and rhythmverse search and preview commands, set_library_paths, scan_library and get_downloaded_md5s, with plausible argument shapes. Those are a query plus page, an md5, a downloadUrl, and a paths array built from lib.

I'll also capture the answer and assert it does not contain "invalid args", printing the answer on failure. The search and preview calls probably fail on the network in the test environment. I only require that they get past argument parsing, not that they succeed. The existing checks on the app-data folder stay as they are.